The leaks report is written through a raw C FILE handle, while the rest of the code is moving away from bare paths toward file objects and streams. It should be produced through the project's own file stream, which callers complete, close and delete. It should also be possible to write it for a bundle path other than the main bundle.

Today VLeaksChecker::OpenDumpFile takes XPosixBundleInfo::MainBundlePath() and strips the extension, but only when the last dot comes after the last slash or there is no slash. It appends ".<name>.leaks", opens the file with fopen in "w" mode, and writes a strftime date line followed by LeaksHeadline. It then hands back a FILE*. Callers have to finish the report with C stdio and fclose it. This sits awkwardly now that JSON loading and saving take an IFile instead of a POSIX path. I want OpenDumpFile to return a VFileStream* instead, with the caller completing, closing and deleting it. I also want an OpenDumpFileOfBundle that takes an explicit std::string bundle path, so the naming and header logic can be tested without depending on the main bundle. The implementation moves next to the file streams, in files/VLeaksDumpFile.cpp, rather than staying in the memory code, so the memory layer does not have to pull in file streams.

The edge cases stay as they are: an empty path or a null name answers null, and so does a file that cannot be opened. An existing report must be replaced, not appended to. Every current caller using fputs or fclose on the result needs a look and a switch to stream writes and deletion. A test should pin down the derived file name, including a dot that falls inside a directory name. It should also check the header content and confirm that an old file is overwritten.